The Position Accuracy window's plots have never been checked for how they look under a dark desktop palette. The scatter draws the fixes and the CEP50 and R95 circles, and the two strips draw the horizontal and vertical error lines. On a dark background some of these marks may blend in and become hard to read. I want each of them to stand out from the plot's background by at least 3:1 under both dark and light palettes, the same standard the other views already meet. The coverage should also fail if a future change breaks this.

The rendered-views test already does this for the other views. darkPalettesKeepTheMeaningsApart swaps in each dark palette, plays a few ticks through the windows, reads the colours back from the drawn pictures and requires every contrast to reach kMeaningContrast. It restores the application palette through a small local Restore struct. The Position Accuracy window is not part of any of this, so nothing shows whether its fixes, circles and error lines can be told apart from the palette's Base. The plots probably pick fixed colours that are tuned for a light background.

On the drawing side, the helper that nudges a preferred colour lighter or darker until it reaches the meaning contrast is standingOut, which is currently internal to the view-colours code. I will declare it in the header and add a small QColor wrapper, meaningColourOn, so the survey plots can pass their preferred colours through it against the palette's Base. The plot code itself probably needs to call this wrapper where it sets its pens. I still need to look at those plots, and also check that wall(), horizontalWall(), verticalWall() and the object names chart_scatter and chart_errors exist as the test expects.

For the test I want to read colours back from the grabbed pictures rather than ask the plots which colours they chose, which matches how the existing dark-palette test works. The plot does not report which pixel belongs to which meaning, so I count pixel colours inside each wall. I leave out Base, Mid and Text, which are the background, the grid and the axes, and sort the rest by how often they appear. A mark in its own colour covers many pixels, while the anti-aliased blends at line edges are spread across many colours with only a few pixels each. So the top three colours in the scatter should be the fixes, CEP50 and R95, and the top colour in each strip should be its error line. Each of these must cover at least 40 pixels and reach 3:1 against Base. I also check that a pixel just inside the scatter's wall is the palette's Base, so the background is the palette's and not a fixed white.

Several details need care. I count inside the wall with its border skipped and scale by the picture's devicePixelRatio, so high-DPI grabs sample the right area. The fixes must spread out, or the circles collapse to nothing and the scatter is a single dot. I generate 100 GGA sentences placed by the golden angle over a 3 m disc, with the seconds wrapping at 60 in the time field. The window writes a CSV of the run, so I move into a QTemporaryDir and restore the working directory afterwards. Time runs on a FakeClock through ClockOverride, advancing one second per sentence before each receiveTickEnded.

The palette swap is now needed in two tests, so I will lift it into a non-copyable PaletteInUse guard and use it in both places.

The data rows reuse the dark palettes and add a "light" row with the current application palette, so light drawing is held to the same 3:1 rule. I will also extend the file's header comment to mention the new coverage.